The live-candidate counts in the deadlock search keep, for every branching condition, a list of its consumers with the open ones first. Each time an event is closed or reopened, that event is moved within the list of every condition it consumes. Most conditions have only a few consumers. For them this bookkeeping costs more than simply checking each consumer when a change is flushed, and it slows the search on prefixes with many small conflicts. The counts and the cut-off chosen must stay exactly as they are now. Only the overhead should go.

Today `LiveCounts` keeps `open_list_`, `open_begin_`, `open_count_`, `open_arc_` and `slot_` for every branching condition. `close()` and `reopen()` call `move_within` unconditionally. `flush()` then trusts the lists to tell which consumers are open, and a change reaches only the cut-offs that follow open events. `DeadlockSearch` calls `close`/`reopen` for every event on the trail at each closed level. That means list maintenance on every condition, even one with two consumers, where walking the consumers directly would be cheaper.

My plan is to keep the lists only where they pay off: conditions whose consumer count is at or above a threshold, `list_from`, which defaults to 256 and is passed in from `DeadlockSearch`. For the remaining conditions, `flush` decides openness from the search's own marks. It takes `mark` (the depth that marked each event, 0 for none) and `closed_depth`. An event is closed exactly when its mark lies in 1..closed_depth. This matches the existing rule that closed events are those marked above the collecting level, so no second copy of that state is needed. I also keep a per-event flag, `in_lists_`, so `close`/`reopen` return at once for events that consume no listed condition.

One edge case is an event that consumes both a listed and an unlisted condition. `move_within` must then touch only the listed conditions' entries, which I still need to check. The list layout built in the builder also has to cover only listed conditions. `DeadlockSearch` must pass `mark_` and `closed_depth_` at both flush sites, including `clear_depth`, where the flush happens before the reopens. A test should run the search with the threshold at 1 (everything listed), very large (nothing listed) and at the default, and check that the live counts, the chosen cut-off and the search result agree in all three.